Reading the map catalogue builds a full copy of every line of the file, and copies each line's text, name and description, only to throw away the non-entry lines and copy the names again. Large catalogues should be listed without that waste, with the same entries as before.

Today ReadMapsLst calls ParseMapsLst, which goes through SplitLines to get one owned string per line. For each line it builds a MapsLstLine holding the text, name and description as strings. The caller then skips lines that are not entries and copies the name once more into its names vector. The full line list is only needed when the file is written back. For listing the catalogue, views into the content that stay alive in the caller are enough. So I'll add an entries-only reader that returns name/description views. The entry test moves into one helper that both readers share, so the two cannot drift apart. Line splitting becomes a callback over views, and SplitLines is rebuilt on it. I'll make CatalogueRow take views and build its result with a single reservation.

Edge cases are the existing rules: a lone CR, a lone LF and CR LF each end a line. A final line without an ending still counts. A line needs a non-blank name followed by a blank, plus two quotes. A randomized test should build content from blanks, tabs, quotes, every line ending, commas and brackets. It should assert that the new reader yields exactly the entries ParseMapsLst marks, in the same order.